Our .x loader is checked against the engine's own loader on real files from Debian's assimp models, but nothing compares the animation keys each joint keeps. A file whose keys repeat ends up with more keys in ours than in the engine's, and the real-file tests never notice. Please compare per-joint key counts (position, scale, rotation) between the two loaders on real files. Also add the engine's example globe, earth.x, which is animated with keys that never change and ships gzipped beside its texture, so that this case is exercised on a real file.

Today the real-file tests load each name from kAllFiles out of the assimp model directory with both our loader and the engine's. The check is expectSameSummary, then that our logger saw only warnings, then the first vertex colours. The skinned-positions test counts animated files and expects two: anim_test.x and BCN_Epileptic.X. Nothing compares the animation keys on the joints. Our loader now thins repeated keys the way the engine's finalize does, and the synthetic test in the animation test file covers the fiddly cases. A real file with long runs of identical keys would show whether the counts agree in practice.

The engine's example globe suits this well. Its 61 keys never change, so in a straight run almost everything but the ends should be dropped. It lives under the libirrlicht-dev media folder as earth.x.gz, with earth.jpg beside it. I could teach the loaders to read gzip, but neither loader needs to do that, so it is simpler for the test to unpack the file. I will add a kMediaDir constant and a realFilePath helper that returns kModelDir plus the name for every file except earth.x. For earth.x it pipes "gzip -dc" through popen, reads the output in chunks, and writes it with writeTextFile. It also copies earth.jpg next to the unpacked file so the texture lookup resolves the way it would beside the original. loadBoth then calls realFilePath instead of joining the strings itself.

Tests run side by side, and both tests that use loadBoth will unpack the globe. To keep them from colliding, the target folder comes from scratchDirectory named after the current gtest test. That needs support/test_paths.h. Whether copy_file throws when earth.jpg already exists depends on whether scratchDirectory hands back a fresh folder, which I still need to check. Loading the globe twice within one test through loadBoth would hit that too. One test loops over kAllFiles, so I should confirm each file is loaded only once per test. If gzip is missing, the bytes come back empty and the load fails loudly at the null-mesh assertion, which is an acceptable failure mode.

In the per-file loop of MatchTheEnginesOwnLoader, after the summary check, I will cast both meshes to ISkinnedMesh. I will assert that their getAllJoints sizes are equal, then compare the sizes of PositionKeys, ScaleKeys and RotationKeys joint by joint, streaming the joint name so a mismatch says where it happened. Counts are enough here, because the synthetic test already compares frames and values bytewise. Comparing counts catches a disagreement that changes a count in how runs are detected on real data, including text versus binary sources and frames out of order. The engine's later pass handles out-of-order frames on both sides.

The globe has frames, so the animated tally in SkinnedPositionsMatchTheEnginesOwnLoader goes from two to three. I will update its comment to name earth.x and note that its 61 keys never change, keeping the remark that both loaders give Testwuson.X no frames. The header comment should mention the engine's example globe and the cstdio and filesystem includes it now relies on.

What the tests should pin down is that, on every real file, including one made almost entirely of repeats, our loader keeps exactly as many keys of each kind per joint as the engine's finalize does. The skinned positions should also still match within tolerance on the globe, since thinning must not change the pose at any frame.